A long name with no blank to break at, such as an employee's name in the payroll edit dialog, is not handled well. The dialog can widen past the window's edge, or the name can run out of its box. Long text should wrap inside its box, with a word that is too long for one line broken where the line ends, and the text should end in an ellipsis once it passes the lines it is allowed. The quick report card subtitle and the card name label should keep wrapping and eliding their text as they do today.

QuickReportCard::subtitleLines and CardNameLabel::linesIn each run the same QTextLayout loop by hand. Each uses WrapAtWordBoundaryOrAnywhere and collects every line but the last trimmed. On the last allowed line, each elides the rest of the text to the width with ElideRight. The label version also reports through cut whether anything was dropped. The payroll dialog does not use this loop. It uses a QLabel with setWordWrap(true), which cannot break an unbroken word, so a long name pushes the width out. I want one wrapping helper, wrappedLines(text, font, width, maxLines, cut), in shared/widgets/elided_label.h, and an ElidedLabel widget built on it. The dialog's info lines can then be capped at three lines and break anywhere. That avoids a third copy of the loop.

The card subtitle becomes a single call with kSubtitleLines, and QTextLayout no longer needs to be included there. The helper must keep the label's own line-count bound and the cut flag. One difference needs a look: CardNameLabel set Qt::AlignHCenter on its QTextOption, and the helper may not do that. The payroll test should cover a 68-letter name at 1200×800 and at 800×600. It should check that the dialog stays at kWidth and inside the window, that the label stays inside employeeBox, that it has more than one line, and that joining the lines gives back every letter. Each line must fit the contents width, and the label's height must be at least heightForWidth.